When an engine seam is given an empty function, it throws a generic std::invalid_argument that does not say which seam is at fault. It should instead stop the program the way the other missing-wiring failures do, and name the source file and line where the empty function was given.

Today the Seam constructor checks call_ after taking the function and throws std::invalid_argument with a fixed message. The constructor runs while the engine composes its areas, so the failure is a wiring bug, not a recoverable error. The message gives no location, and with many seams set in one place it is hard to find the bad one. The other wiring checks, like slotUnplugged, already go through kit::stopIncomplete. I want seams to behave the same way. I add a std::source_location parameter that defaults to current(), so every existing caller keeps compiling, and build the message from file_name() and line(). That means swapping <stdexcept> for <source_location> and <string>, and including the required header from the platform kit.

The default argument captures the place where the seam is built, including copy-initialisation from a lambda. The nullptr overload stays deleted. For the test, EXPECT_DEATH should match the "the program is incomplete:" prefix, the test file name and a line number. A second check should confirm that a real lambda is still called and returns its result.